The fake frame used by the document tests hands back its pending area edit's live pointer even after that area has left the map. The real frame reports no live area in that case. Tests about removing an area with a pending edit, or undoing such an edit, need the fake to behave the same way so they reflect real behaviour.

Today the fake frame's TakeAreaEdit returns pendingBefore together with pendingLive unconditionally. The real frame only reports the live area while it still belongs to the map. So a test that removes an area carrying a pending edit could pass against the fake even if the document relies on a stale live pointer, which the real frame would never hand over. I'm giving the fake an optional pointer to the CZephyrmapDoc. When it is set and doc->IndexOf(pendingLive) is negative, the live pointer comes back as nullptr. I'm keeping the check opt-in instead of always consulting a document, so existing tests that never set it keep their current behaviour.

RemovingAnAreaRecordsItsPendingEditFirst should set frame.doc so the removal path is exercised under real conditions. The undo test in the other suite should also pin that undoing the edit leaves the area count at 2, meaning the edit was undone and not the area's addition.